The camera-volume tests for zo4 and zo2 each declare their own copy of the same case struct: a name, volume, occupancy bits, expected camera calls and expected camera state. Each also has its own copy of the test body, which places both players, ticks, sets occupants, ticks once more and checks the camera run and the player's camera state variable. Any fix to that procedure has to be made twice, and the next unit's camera table would add a third copy. I want one shared definition of the case and the check, so each unit's suite only lists its volumes.

Today the zo4 test file defines a local `CameraCase` struct and a `Zo4Cameras` fixture over `WorldCases<Zo4World, CameraCase>`. Its test body calls `Place(zo4, zo4)`, runs `Ticks(3)` and sets the occupants of the case's volume with `world().SetOccupants`. It then runs one `Tick()`, checks that `Did()` contains the case's camera run, and reads `g_camerastate1` or `g_camerastate2` depending on whether the occupants are `engine::OccupantPlayerOne`. The zo2 file has the same struct and body word for word, differing only in the unit and the comment. The duplication exists because the shared test support has no notion of a volume-camera case.

The fix is to move the struct into the shared header as `VolumeCameraCase`, next to the other unit-level helpers. The body becomes a protected member `ExpectVolumeCamera(unit, case)` on `UnitPlay`, which is where `Place`, `Ticks`, `Tick`, `Did`, `Var` and `world()` already live. Each unit's `TEST_P` then shrinks to a single call. I could instead make a shared parameterized fixture template over the world type. But `WorldCases<World, Case>` is already the pattern the files use, and gtest's test and instantiation naming stays readable when each unit keeps its own fixture class. A plain helper is also easier to reuse from other fixtures that are not parameterized.

I have to be careful that the behaviour does not drift. The helper does the same steps in the same order: three ticks of settling before setting occupants, then exactly one tick before checking. The player-one versus player-two choice stays keyed on equality with `OccupantPlayerOne`. Any other occupancy value, such as both players at once, still maps to `g_camerastate2`. That is how it worked before and I am keeping it, not redefining it. `CaseName` must keep working with the new struct, since it presumably reads the `name` field. The field order and name stay the same, so the aggregate initializers in both tables carry over by only renaming the type.

Both zo4 and zo2 need updating at the same time. Otherwise the shared struct would clash by name only if it had kept the name `CameraCase`, which is part of why it gets a distinct name. I should also check whether any other unit file declares its own `CameraCase` or a similar camera loop that could use the helper. That still needs a look across the test tree.

No new assertions are needed; the existing instances pin the behaviour. For zo4 these are volumes 174 to 178 with states 1, 2, 4, 5 and 6, and the camera calls exactly as before, such as the 30 on volume 178. For zo2 they are volumes 149, 150, 156, 158 and 151. All ten cases must still pass under the same test names, which confirms the refactor changed no expectation.